Name search has to fold every catalogue name each time it runs, and this gets slow on large catalogues. I want the catalogue to keep folded name data ready for search. That data must stay correct when a catalogue is loaded or reloaded, when entries are added or renamed, and when the tables are filled in bulk by other paths.

Today LoadCatalogue resets tables_ to an empty CatalogueTables without holding lock_, fills the tables from the drives, shrinks them, and marks lookupBuilt_ false so the path lookup gets rebuilt lazily. A precomputed folded-name index, NameScanIndex, is meant to be read under CatalogueLock just like the tables. So it has to be cleared at the same moment the tables are reset, inside an exclusive lock, so that no reader sees an index pointing at entries that no longer exist. I rebuild it eagerly once the tables have shrunk rather than lazily like lookup_, because search reads it under a shared lock and cannot rebuild it there.

Code elsewhere that fills tables_ in bulk needs a public rebuildDerived that takes the lock exclusively. Incremental updates such as appends, renames and reparents go through private noteFile and noteFolder helpers. Each one updates both lookup_ and scanIndex_ so the two cannot drift apart. Their callers already hold the exclusive lock. I still need to move the existing lookup_.note* call sites over to these helpers. Tests should check that a reload clears stale index entries, that a rename is seen by search right away, and that a search after a bulk fill followed by rebuildDerived matches one run on freshly folded names.